The field positions of the trade table and the stock list are named after one window's members (names like dxMemData1StockID), and those names sit loose in the tables namespace. Every part of the program that reads or writes the tables, including importers and test data builders, has to use the window's names. The tables should name their own fields after what the fields hold, with each table's names kept apart. The window should keep using its familiar member names, and every field position should stay exactly as it is today.

Today the tables header declares two named enums, TradeField and StockField, whose enumerators are the window's member names, starting at Table::recIdField. Because they are unscoped, they leak into the tables namespace, and callers such as the HTML importer and the sample data filler end up writing dxMemData1TransDate or tables::dxMemData2StockID. Code with no tie to the window reads as if it depended on the window. The names are also uneven: there is dxMemDataStrikePrice without the "1", and dxMemData1OrderBuyB sits next to dxMemData1OrderPriseS.

I plan to give each table an anonymous enum of int inside its own namespace, so callers write TradeField::TradeDate or StockField::StockId. An enum class would also scope the names, but Table::setText, setNumber, text and findAll take int positions, so every call would need a cast. A namespace wrapping a plain enum keeps the names qualified and still converts to int on its own. Since the enum no longer has a type name, the importer's firstNumbers and lastNumbers arrays and its loop variable become int instead of TradeField. The positions must not move: RecId stays at Table::recIdField and the order of the enumerators stays the same.

The window keeps its names as static constexpr int members, each mapped to the new constant, so its own code compiles unchanged. The old quirks become the mapping itself, for example dxMemData1OrderBuyB to OrderPriseB and dxMemData1TransDate to TradeDate. The window header then has to include the trade tables header directly. Any remaining users of the old bare names elsewhere still need a look. A test should check that each window alias equals its table constant and that both sets of positions still start at Table::recIdField in the same order.